On a screen with a fractional or high device pixel ratio, the drawn pictures (calendar, chart, statistics panel) come out blurry. They are drawn at the widget's logical size and then scaled up. The pictures should be drawn in the screen's real pixels so that lines and text stay sharp. When the window moves to a screen with another ratio, they should be drawn again for that ratio.

Today the picture box sizes its image to size() and works out pixels per twip from logicalDpiX/Y alone. The image therefore has the widget's logical pixels, and on a scaled screen Qt stretches it when painting. That stretching is the cause of the blur. I want the image to be width() and height() times devicePixelRatioF(), rounded. The per-twip factors then carry the same ratio, so everything drawn through ToPixels lands on real device pixels. Width and Height in twips come out the same as before, because both the pixel size and the factor grow together. One alternative would be a painter scale on a high-resolution image, but that would keep one-pixel outlines fractional. Working directly in device pixels keeps OutlineRect's single-pixel fills crisp.

The ratio is taken in TakeScale and stored. I am adding Ratio() and documenting that Picture and ToPixels are now in picture pixels, which equal widget pixels only at a ratio of 1. Fonts are built for the ratio, so when the ratio changes I end painting, drop the cached fonts and clear font_ and painterFont_. I then emit ScaleChanged and let the owners redraw, since the box does not know its own content. That redraw needs wiring to DrawCalendar and DrawDevelopment. I listen for ScreenChangeInternal in event() and refit the image there. The first TakeScale, when ratio_ is still 0, must not signal. A test at a QT_SCALE_FACTOR such as 1.5 should check that the picture size equals the rounded widget size times the ratio, and that Width() in twips does not change.